The test suite keeps private helpers for reading a whole file into bytes and for finding the user's temporary folder, apart from the routines the library itself uses. Expectations built from them, such as where a download or the "kjj___.bmp" working file lands and where the local path is cut at 80 characters, can drift from what the library actually computes, and the same logic lives in two places. The tests should read files and locate the temporary folder the same way the library does, with that logic covered once by the core tests.

Today the testing support defines ReadFileBytes, which opens the file as a binary ifstream and copies it through istreambuf_iterator into a vector. It also defines TempFolder, which calls GetTempPathA into a MAX_PATH + 1 buffer and returns an empty string when the call fails or the result does not fit. These two are used across the hostile, capture, convert, refhost, fixture and core tests. The library has its own whole-file reader and temporary-directory routine in core/whole_file.h and core/temp_directory.h. The tests therefore compare the library's behaviour against a second implementation of the same thing. If the two ever disagree on the temporary path, for example in its length or its trailing separator, Fetch's local file, the "PathCutAt80" expectation of 80 - TempFolder().size() characters, and the kjj___.bmp location would all point at the wrong place.

I want a single source. The code suggests two ways to get there. I could keep the test names and have them forward to the library, or I could bring the library names into pixet::testing. The first leaves two names for one thing and a wrapper with nothing to say. So I put using declarations for pixet::ReadWholeFile and pixet::TempDirectory in the support header, next to a comment saying where they are tested. Then I delete both definitions from the support source, along with its <iterator> include, which only the reader needed. The old header comment promised a folder "ending in a backslash". Every call site appends a bare file name, so I still need to confirm that TempDirectory keeps that promise.

In this file the changes are renames: Bytes, Fetch, the kjj path in Rows, PathCutAt80 and the report-overload check. The other test files need the same renames. That covers the Bmp reader and the full-disk check in the capture tests, the Bcr reservation check, the self-conversion check, the refhost image bytes, WorkingFiles in the fixture, and the eight-thread test in core.

Some edge cases need care. Bytes calls the reader before checking FileExists and returns kNone for a missing file. That only works if ReadWholeFile quietly returns an empty vector for a file that cannot be opened, as the ifstream version did, rather than throwing or asserting. I still need to check that. The full-disk test relies on an empty result meaning "nothing read", so the same behaviour matters there. PathCutAt80 subtracts the directory length from 80. A temporary folder longer than that would wrap around, and moving to the library routine leaves that as it is.

For testing, the whole-file reader and the temporary directory should be pinned down on their own in the core tests. That means a missing file gives an empty result, bytes round-trip unchanged, and the directory ends in a separator. The existing suites then act as a check that the rename changed nothing they expect.